The database tests only exercise the direct SQLite path. The program can also reach its data through ODBC, for example via a shared database named in SEVRIK_DATABASE or an Access file, and that path gets no test coverage. I want the same test suite to be runnable against ODBC, using the SQLite ODBC driver on the same workspace files, by setting SEVRIK_TEST_ADAPTER=odbc. The workspace and any programs the tests start should then go through ODBC. The tests should also no longer need Qt to open a database.

Today this test helper file includes QCoreApplication and db/qt_database.h. The database layer is moving to a connect module that opens SQLite files directly or goes through ODBC, and that honours SEVRIK_DATABASE before looking at the file. So the Qt include goes, and the helper pulls in db/connect.h, db/odbc_database.h and db/sqlite_database.h. I want a single switch for the whole suite, so UsingOdbc reads SEVRIK_TEST_ADAPTER and compares it with "odbc". OpenTestDatabase picks OpenOdbcDatabase or OpenSqliteDatabase on the same host path with the same lock wait. I prefer this to duplicating tests per adapter.

OdbcConnectionString names the driver by its library through SEVRIK_SQLITE_ODBC_DRIVER, so nothing needs registering. It sets NoCreat=1, so a missing file is an error rather than a silently created empty database, and Timeout carries the lock wait. The TestWorkspace constructor sets SEVRIK_DATABASE when running under ODBC. Child programs inherit the environment, so they go through ODBC too. A new destructor unsets the variable so it does not leak into the next test. The header needs that destructor declared, plus the three helpers. Tests that change SEVRIK_DATABASE themselves must put it back in TearDown to whatever the adapter mode expects. The tests should pin down three things: SEVRIK_DATABASE overrides the file, a wrong driver or DSN reports the driver's text, and a missing file is refused without being created.